During an offline render, tracks and plugin slots are prepared for the audio driver's block size, or for 0 when no driver has run yet, even though the render drives blocks of its own size. Plugins should always be prepared for the block size the engine actually runs.

Right now the block size comes straight from the driver in three places. `rebuild_track_order` takes `app->imp->audio_block_size()` or 0 and passes it to `prepare_for_engine`. The slot services' `update_track_slots` and `block_size` read the driver too. So while `rendering` is set and `render_block_frames` differs from the driver, plugins are set up for the wrong block length. With no driver ever started, they get 0. I want one const helper on `project_imp`, `engine_block_size()`, that all three sites use so they can't drift apart. Passing the size in as a parameter won't do, because the slot services ask for it at arbitrary times.

The helper returns the render's frames while rendering, if positive. Otherwise it uses the driver's size, falling back to `render_block_frames` when the driver reports 0. If both are 0 it still yields 0, as now. I'm also noting that `remote_channel` uses 16 for off, but the code that reads that value still needs a look. Tests should check three things: a render with no driver prepares tracks at the render's size, a running render overrides a different driver size, and the slots' `block_size()` matches.